The startup tests repeat themselves. A bad script is checked in its own test, although the table of refusals already runs each program against bad input. Step timing and pause timing are two tests that could be one run. A missing settings file is checked again after the data-folder case in the table. The console-and-log test builds its level text by hand instead of using the shared level builder. I want a shorter suite that still pins the same behaviour: exit codes, message text, step timing and pauses, and the line-by-line transcript.

Today the refusal table in EveryProgramExplainsItselfAndRefusesWhatItCannotUse runs each program in an empty TempDir that holds only the file "taken". It checks the exit code, the message and which stream the text goes to, and finally that nothing but that one file was left behind. Separately, BadScriptExitsWithTwo writes a two-line script whose second line, "1 jump high", cannot be parsed. It then asserts only that the exit code is 2 and that "line 2" appears somewhere in the output. Moving this into the table makes it stricter. The message "zorvan-run: bad.txt: script line 2: cannot read" gets pinned, and so does the stream it goes to. The table runs with no data folder, so the case also pins that the script error wins and ends the run with 2. Because I write bad.txt into the same folder, the final directory count has to go from 1 to 2.

The missing game.ini check at the end of MissingSettingsStopBeforeTheWindowOpens overlaps the table's "--data missing" case, which already expects "found no data/game.ini in". What I lose is the default-folder wording "in .". I accept that, because the wording comes from the same path with a different folder name. The rest of that test, the missing winResX setting stopping before GLUT, stays as it is.

StepsMeasureFromTheStartAndQuitEndsTheRun and PauseDoesNotCountAsStepTime each start a Stage and parse a trace, and one script covers both. The script "3 down p, 10 down p, 12 quit" runs with --dt 0.02 and --frames 20. Frame 0 must report gameTime and timeDelta of 100. Frame 1 must step 0.02 and must not be paused. Frame 5 must be paused. Frame 10 must not be paused and must step 0.02 from the second press. The trace must hold exactly 12 entries. The frame limit of 20 lies beyond the quit, so an entry count of 12 can only come from quit, which keeps the "quit ends the run" claim honest. With the old 1/60 step gone, I compare against 0.02 within 1e-9.

The console-and-log test assembles its level with an ostringstream, an identity "place" prefix, a crate whose physics model is level_crate_05 with density 0.5, four enemies of kinds 0 to 3 at x from -20 to 10, one ring and one door. LevelWith could not express this before, because it always reused the visual model as the physics model, wrote fixed identity axes and used density 0. I am extending the piece description with an optional physicModel, the axes and a density, so the crate fits. WithRingsAndDoors adds the ring at (0, 2, -30) and the door at (10, 0, -30). The hand-built text also carried skyboxDir and skyboxDim lines. I still need to look at whether LevelWith's header writes the same values, since this test compares the transcript line by line and any difference would show up there.

The includes follow from this. sstream goes, and support/play_stage.h replaces support/stage.h and support/json.h. That header probably brings Stage, Json and the level builders along, and I need to check that it does.

After the change, the table case should pin the exact bad-script message and its exit code 2. The merged timing test should pin the first step from 100, the plain steps, the paused span, the resumed step and the run ending at quit. The level test should produce the same transcript as before.